When the run is privileged and acting for a desktop user, the check of whether the Wayland or X display will take that user's windows can disagree with what actually happens when the dialog opens. The dialog runs as the user entirely, with the user's groups, group and user ID, but the check only borrows the user's identity for a moment inside the privileged process. A display may judge whoever connects to it, so the check should be made by something that is the user as fully as the dialog will be. That way it can neither promise a window that will be refused nor turn down one that would be accepted.

Today `DisplayAccepts` and `XServerAccepts` put an `ActingAs` around their connection attempts. It is used for the Wayland socket and for the fallback local X socket connect. `ActingAs` temporarily takes on `user.Who()` within the privileged process and then sets it aside again. `StartDialog`, by contrast, forks and drops everything for good with setgroups, setresgid and setresuid before the dialog runs. A display server may decide whom it accepts by looking at the connecting process, and a process that has only stepped into the user's identity is not the same peer as the dialog will be. So the answer to "does the display accept this user" comes from the wrong kind of process.

When the run is privileged and the identity is not the caller's own, I fork. The child becomes the user wholly, builds fresh `Credentials` for itself, and asks `DisplayAccepts` again with a `DesktopUser` made from those. It reports the answer through its exit status. Having the child become the user fully is the same step `StartDialog` performs, so I pull it into one helper, `BecomeWholly`, which does nothing for `Identity::Kind::Caller`. `StartDialog` keeps exiting 127 when the helper fails, and the display-check child exits 1. With every check now run by a process that already is the user, the `ActingAs` guards in the Wayland path and around the X fallback connect go away. The X fallback then just tries the unprivileged connect whenever the first attempt fails.

There are edge cases to handle. A failed fork gives -1, and that must read as "not accepted". `waitpid` must be retried on EINTR, and any other error returns false. Only a normal exit with status 0 counts as yes, so a child that dies from a signal means no. In the child, the recursive call has to take the non-forking path. I expect a freshly built `Credentials` to report itself as unprivileged, or its identity as the caller, but that still needs a look so the child cannot fork again. The unprivileged path, and the path where the identity is the caller's own, now run without any `ActingAs`, which should match what they effectively did before.

Tests should cover several cases. A privileged run for another user should get the same answer as that user connecting directly. A run where the user's IDs cannot be taken should answer no. Runs that are unprivileged or act as the caller should behave as before. The child should never recurse into a second fork.